The load-game, save-game and player dialogs are not implemented. Opening any of them closes it on the first frame, as if the player had backed out. So a game cannot be loaded from or saved to the saves folder, cannot be exported as PGN, and a player profile cannot be chosen or created from the menus.

The dialogs should be drawn and usable. Load should list the saved games and resume the chosen one. Save should take a typed or picked name and write either the save or a PGN export. The player dialog should list the profiles, allow a new name, and let the player pick an avatar. Each dialog should open centred, and it should be possible to drag it by its title bar.

Today `LoadGameDialog`, `SaveGameDialog` and `PlayerDialog` each do one thing: they set their state variable to the "closed" value. That is 0 for the load flag, 0 for save, and -1 for the player dialog. Callers that open a dialog see it close in the same frame. The state globals and the typed-name buffer already exist, so I only need to fill in the bodies and give callers a proper way to open each dialog.

All three dialogs share most of their layout. Each has a title bar, a file list with a scroll column of `kListRows` rows, a bar of text or buttons, and the same mouse handling. I will keep that in small helpers in an anonymous namespace. Coordinates will be written in the interface's units relative to `g_dialogX`/`g_dialogY` and multiplied by `UiScale()`, so nothing hard-codes back-buffer pixels.

The mouse handling works in a fixed order. A press that starts on the title bar, or continues a drag, moves the dialog. The move is clamped so that at least a title-bar height stays on screen. Any other press consumes `leftButton`, then tries the two scroll boxes, which step `g_listFirstRow` within bounds. Only after that does the dialog test its rows and bar buttons. This avoids one press both dragging and clicking something. Hover state is computed while drawing, so the highlighted text always matches what a click will do.

For opening, I will add Open functions. Each prepares the file list, centres the dialog at its drawn size and sets the state, and the save and player ones also clear the typed name. I prefer this to letting each dialog initialise itself lazily, because the save and load dialogs have no "started" flag to hang that on.

The load path reads the save, then restores each side's profile. A human side gets its own profile file when one exists. Otherwise it gets a fresh profile at rating 1500 under the saved name. A computer side takes the name and profile for its saved strength, with a Trace if there is no such name. A saved network game, where the player kind is below zero, continues as a local game. Then the position is rebuilt at `currentPly` and the clock is started. A new `g_gameLoaded` flag records that a load happened, even for a game with no moves, because the history alone cannot show that.

Saving has several rules. An empty name writes nothing. A name that `FolderFilePath` rejects gets a Trace and the dialog stays open. Enter and the save button write `.sav` and close with -1, while PGN closes with 0. Clicking a listed name copies it into the typed name, stripping only the last extension. List display cuts at the first dot.

In the player dialog, picking a row loads that profile so its avatar shows. SELECT with a new name writes a fresh profile. An existing profile of that name is never overwritten, and an empty name backs out. The avatar is clamped to the range 0 to `kLastAvatar`. Typing limits come from `FileNameEntryKey`/`TextEntryKey`, with `kSaveNameLimit` at 10 and `kPlayerNameLimit` at 16.

Tests should drive frames on the null device. They should check the centred corner at 800×600 and the ten-character truncation with backspace. They should confirm that Enter or the save button with no name writes nothing. They should check that a named save produces a file with the expected header bytes, and that the PGN button closes the dialog with state 0. They should also cover the player dialog's choices: listed, new, and existing profiles.